Opening HEIF/AVIF files has three problems. Pictures whose colours are stored premultiplied by alpha come out darkened. When libheif refuses a file over one of its own limits, we report "too large" even when the limit was a count of operations, which misleads whoever reads the reason. Our memory estimate also ignores grid tiles being decoded at the same time. We check item counts and sizes before handing the file to libheif, but only crudely, and libheif trusts whatever the file declares. I want a file's real decode cost known and refused up front, correct colours for premultiplied alpha, and honest refusal reasons.

Right now OpenHeifDecoder does little checking of its own. ReadPrimary counts the items in iinf using a small FindBox/Big32 walker and refuses anything over kMaxItems (2000). HeifLargestSize scans every ispe in ipco to answer the header-size check. After that, everything is up to libheif. DecodeBytes multiplies the primary's pixel count by a per-pixel figure based on luma bits. That accounts for libheif's planes, its 8-bit interleaved copy and our 32-bit image, but grids are invisible to it. libheif decodes up to four tiles together, and each tile holds its decoder's picture plus its own planes. A file with a few large tiles can therefore pass the budget and still cost much more. libheif also trusts the counts and sizes in the boxes and decodes whatever its codecs' headers claim, even when that is far from what the file told it.

My plan is to move all of that reading into a separate parser, a HeifPlan produced by PlanHeifDecode. It reports the output size, the deepest bit depth, how many decodes are needed and the largest tile. OpenHeifDecoder calls it first, before LoadHeifLibrary, so a costly or malformed file gets refused without libheif ever parsing it. The ad hoc box walker, ItemCount, kMaxItems and HeifLargestSize all go away. The head check switches to a declared-size function from the same parser, and the declaration of HeifLargestSize comes out of the header. I prefer this to adding more special cases to FindBox. A real reading of the item graph is the only way to know how many tiles there are and how big they get. Scattering checks around the existing walker would leave two partial parsers that disagree.

DecodeBytes will take the plan. It uses two bytes per sample if either libheif's luma bits or the plan's bits exceed 8, and computes pixels from plan.size. It adds a tile term only when there is more than one decode: min(decodes, 4) × largestTile × 7 × sample. A single-image file keeps its current cost.

Refusal needs fixing too. A security-limit subcode currently turns into TooLarge. That is wrong when libheif's limit was on something like a count of operations. I'll return Cause::TooCostly with libheif's own message in brackets. libheif can also pair heif_error_Memory_allocation_error with that subcode, so NoMemory should apply only when the subcode is something else. Otherwise a limit refusal gets reported as running out of memory.

For premultiplied alpha I'll check heif_image_is_premultiplied_alpha on the decoded image. That symbol has to be added to the library loader's function list. When it is set, each pixel goes through qUnpremultiply. First I clamp every colour channel to its alpha, because qUnpremultiply assumes valid premultiplied values and lossy coding can push a channel above alpha. Where alpha is zero, the clamp makes the colour zero. Opaque images and images without an alpha channel stay on the current path unchanged.

The test I want encodes a 16×16 picture filled with qRgba(128, 0, 0, 128) using heif-enc in lossless 4:4:4 mode with --premultiplied-alpha. It then checks that the decoded centre pixel has red close to 255, green exactly 0 and alpha close to 128. Without the fix, red would come out around 128. The plan parser should get its own tests for grids and bogus counts, and I still need to look at which existing tests expected TooLarge from libheif's limits or depended on the old 2000-item refusal message.